Two demo tests both need the two-view scene with a user-settings file next to the configuration. Each of them builds that scene by hand today, repeating the same setup steps, and those copies can drift apart. I want a single shared way in the test file to get this scene, so both tests start from the same thing and later tests can reuse it.

Right now UserSettingsEntryReplacesViewParameters and UserSettingsSurviveAKillWhileSaving each open with the same three steps. They call twoViewScene(dir), point setup.userSettings at dir / "user.yml", and then write the scene to dir / "config.yml" with test::writeScene. Both tests keep a config string for that same path because they use it later. The duplication is small, but when it is copied it is easy for one test to write the scene to a different path or forget the settings file. I want a helper next to twoViewScene that does all three steps and returns the SceneSetup. That follows the pattern the file already has, since twoViewScene itself is a scene-building helper. Once it returns, the tests can hold setup as const, which also shows they no longer change it.

The helper writes to dir / "config.yml" itself. So each test's config string has to keep naming exactly that path, or a test would start the demo against a file nobody wrote. I keep the config variable in each test because later steps use it. I also leave user.yml out of the helper, since each test writes its own user-settings contents. Nothing about what the tests check changes, so the proof is that both tests still pass the same way they did before.